Four tables (characters, skill stats, skills and DoTs) each keep a text index over one key column, and every one repeats the same few lines: rebuild the index from all rows when the table's layout version has moved, and on append add the new row only if the index is still current. The copies differ only in how the key is read from a row, so any fix to the staleness rule has to be made four times and can drift. I want that rule in one place, with each table saying only which key its rows have. Lookups must behave exactly as they do now.

Today each lookup repeats the same steps, in CharacterTable::RowsNamed, SkillStatTable::RowsFor, SkillTable::LastClassOf and DotTable::Find. It calls IsCurrent(LayoutVersion()) on its TextIndex. If the index is stale, it calls Reset and then loops from zero to RowCount(), calling Add(At(pos).field, pos). Each OnAppended adds the new row only while the index is current, since a stale index gets rebuilt on its next use anyway. The only real difference between the copies is the key. Three tables use a plain name column. SkillStatTable builds a pair key into keyBuffer_ through PairKey.

I put the loop on TextIndex itself as two member templates. One rebuilds the index when it is stale. The other takes in a single appended row. Both take the table and a callable that maps a row to a string_view. A shared table base class would also work, but the tables store different row types. Keeping the rule next to IsCurrent and Reset leaves it with the data it guards. The templates need LayoutVersion, RowCount and At to be callable on a const table. I still have to check that those are public and const.

The plain-name tables get small file-local functions such as NameOf, SkillNameOf and DotNameOf. For the pair key I change PairKey to return a view of the buffer, so a lambda capturing this can hand it straight to Add. That view stays valid only until the next PairKey call. Add uses the key before the loop builds the next one, and it copies the key into a std::string when it creates an entry, so this is fine. In RowsFor the key is rebuilt after the index is brought up to date and then passed straight to Find. The width check against kNameWidth still runs after the index is up to date and before the key is built, as it does now.

Tests should check several things. A lookup after appends returns every position. A layout change followed by a lookup rebuilds the index correctly. An append made while the index is stale still shows up on the next lookup. Pair keys such as ("ab","c") and ("a","bc") stay distinct. A name or skill wider than kNameWidth still finds nothing.